When no settings file exists yet, the program picks a download folder for events, and today that folder is the program's own directory whenever that directory is writable. In practice this means a build tree or an install location like /usr/bin. Only when the directory is read-only does it fall back to the bare home directory. A fresh start should instead download into a dedicated ReadTarq folder inside the user's home, whichever way the program is installed. A folder the user has chosen themselves must still be honoured.

Right now `ReadSettings` uses the return value of `LocateFile()` to choose the default `DataDir`. If the program directory is writable, the default is `ProgramDir`. If it is not, the default is `platform::HomeDirectory()`. The writable check really belongs to deciding where the settings file lives, not where events go. Reusing it for the data directory is the problem: a developer running from a build tree, or anyone with a writable install location, gets event files mixed in with the binary. The read-only case has its own flaw, because it puts files loose in the top of the home directory.

I'll add a small `DefaultDataDirectory()` that returns the home directory joined with `platform::PathDelim` and "ReadTarq". I'll use it as the default `DataDir` no matter what `LocateFile()` says. `LocateFile()` still runs for its effect on where the settings file goes, but its result no longer matters here. A value read from an existing settings file is applied after this default, so a folder the user chose still wins. The folder may not exist on a fresh start. It is probably created when first used, but I should check that the download path creates it rather than failing.

Tests need updating in three places. The no-file test should point HOME at a temporary directory, then expect `DataDir` to be that directory plus "/ReadTarq". The seven-line file it writes on exit should contain the same path. The test should restore HOME afterwards. The read-only/installed-directory test should expect `platform::HomeDirectory() + "/ReadTarq"` instead of the bare home. The main window test should compare the directory edit field against `DefaultDataDirectory()`, not `ProgramDir`.